In the drive sidebar, a drive that is busy indexing shows a progress ring in the palette's highlight colour. When that drive's row is selected, the selection background is that same highlight colour, so the ring disappears. The ring should stay visible on a selected row.

Right now DriveWorkMark::paintEvent draws the busy ring with palette().color(QPalette::Highlight). The selected row is filled with that same accent, so the ring blends into it. The widget cannot tell when its row is selected. It does not take part in the view's selection painting, so it needs to be told. I am adding a setOnSelection(bool) setter, plus an onSelection() getter for tests. When the flag is set, the ring is drawn in HighlightedText. The setter returns early if the value has not changed and otherwise calls update(), so repeated calls cost nothing. The other marks, pause and dashed circle, use orange and the secondary colour, so I leave them alone.

The caller is DriveSidebar::showSelection. After it sets or clears the selection, it has to walk every row and set each mark's flag. Clearing the selection must turn the flag off on every row, and moving the selection must move the flag with it. The header needs a comment saying why the ring changes colour. A test should check that onSelection() follows the selected row, including after a clear.